Dialog control kinds and grid column kinds are stored as free strings and compared against literals in the parser, the Qt backend and the dialog state code. A typo in one of those literals compiles without complaint and quietly breaks behaviour. The kinds should be a fixed, compiler-checked set, with one shared answer to "is this a block?"

Today `ControlRes::kind` is a `std::string`, and its only documentation is a comment listing the words. `ColumnRes::kind` defaults to "text". The parser has its own `isBlockKind` and `isControlKind` word lists. The Qt backend's `widens` and `alignedRun` compare against "edit", "row", "button" and so on. `addControls` rebuilds the block test inline. Nothing ties all these spellings together, so a misspelled literal simply never matches. I'll replace both fields with enums: `ControlKind`, covering the thirteen controls plus row, group, tabs and page, and `CellKind` for text, integer and real. I'll also declare one `isBlock` next to them, so every caller uses the same block test. `ControlRes` defaults to `Label` and `ColumnRes` to `Text`, which keeps the old "text" default.

The strings still exist at the parser boundary. Words map to kinds there, and an unknown word gives nullopt rather than a made-up kind, so the tabs/page checks still work on the optional value. The container argument turns into an optional, with nullopt meaning the dialog itself. `FieldState::kind` is compared against the enum too, so its type needs a look. Every other string comparison of `kind` across the backends and state code has to be converted before the build passes. Tests should check that every keyword parses to its kind, that page-outside-tabs and non-page-inside-tabs still fail, and that grid columns default to text.